Compiling a node graph fails today whenever any node id or attribute id does not fit in 64 bits. The id conversion raises OverflowError, although Python ints have no such bound and nothing in the graph model forbids large ids. Graphs whose ids come from wide hashes or UUID-derived ints should compile exactly as small-id graphs do. Ordering that depends on ids, such as the ready queue and the reported cycle list, must follow the ids' order as Python ints. Results must give back the same int objects the user supplied.

Right now every id passes through `to_id`, which calls `PyLong_AsLongLong` and raises once an int overflows. The plan keeps `int64_t` everywhere: `order`, the attribute indexes, and probably the ready queue and the cycle detection. Because of that, one oversized id anywhere in the graph stops the whole compile. I don't want to move every table over to `py::object`, because the narrow path is the common case and is fast. The plan is to keep the int64 tables and add a small codec to `Plan`. In narrow mode an id is its own code. Once an id past 64 bits turns up, the codec switches to wide mode and hands out dense codes. The node map's keys are sorted as Python ints and coded first, so anything ordered by code keeps the ints' order. `object` and `text` map a code back to the original int for results and messages.

To detect overflow, `to_id` gives way to `narrow_id`. It uses `PyLong_AsLongLongAndOverflow` and returns false when the value is too wide, with the int itself in `as_int`. A narrow codec throws a `Wide` marker on such an id. The compile then probably has to catch that marker, call `widen` with the node keys, and start again. That retry path still needs a careful look, because state built before the throw must not leak into the retry. `index_side` and `build_attr_index` take the codec. Other users of `to_id`, such as the validation index, need their own by-value handling, since they need no ordering.

There are edge cases. Mixing narrow and wide ids in one graph must work. Negative ids beyond 64 bits must sort correctly. Non-int ids that go through `int()` must code to the same value as the int itself. Repeated keys passed to `widen` must collapse to one code. Tests should cover:
- compiling a graph with a 2**70 node id and a 2**70 attribute id;
- checking that the order matches the sorted int ids;
- checking that cycle errors name the wide ids in decimal;
- checking that the returned keys are the same int objects the user supplied.